JPEG files are still opened through Qt's image reader just to learn their declared size, both when a picture is loaded and when its memory cost is estimated, even though our own JPEG decoder does the decoding. JPEG size checks and estimates should come from our decoder alone, so they agree with what it accepts and don't depend on Qt's JPEG reader.

Today readPicture builds a QImageReader for every format, asks it for the declared size and refuses absurd sizes before decoding. Only afterwards, for "jpeg", does it seek the file back to 0 and hand it to readJpeg, which is given maxPicturePixels anyway. So for JPEG, Qt's reader parses the header first, and our decoder parses it again. The two parsers can probably disagree on odd or damaged headers, and the first pass only adds the need to rewind. declaredPictureBytes has the same dependency: it always asks QImageReader for the size, so a JPEG estimate relies on Qt's reader as well.

I'll move the JPEG branch ahead of the QImageReader, since readJpeg already checks the declared size against the limit before it allocates. That also removes the seek, because nothing has read from the file yet. For the estimate I need the size without decoding and without complaining about damage, so the JPEG decoder gets a size-only entry point that returns an invalid QSize when no header can be read. declaredPictureBytes picks it by peeking at the signature with pictureFormatOf. peek leaves the position alone, so the size reader starts at 0. Tests should check three things: a JPEG whose header declares more than maxPicturePixels fails with readJpeg's reason; declaredPictureBytes returns width times height times 4 for a valid JPEG; and it returns 0 for a JPEG with no readable header. Non-JPEG formats should still go through QImageReader as before.